In Child(), the fprintf that writes the per-side terrain LOD results to the output file puts its first argument, load, on the same line as the format string. That is awkward to read and check. Reflow the call so the format string and the value arguments sit on separate lines, with no change to the output.

In Child(), the fprintf into out has a long format string of fifteen conversions ending in a newline. The first value, load, trails it on the same line, and the next line starts with build. A reader lining up conversions against arguments has to notice one value tucked after the string. That makes it easy to miscount, and the count matters here because the specifiers differ: a mix of %.3f, %.0f and %.1f.

I only need to move load to the start of the following line, so the format string stands alone and the arguments begin together with build, bestBuild and copy. The order and count of arguments stay the same, so the file contents should be byte-for-byte identical. I'm not touching the other argument lines or the return paths. No behavioural test applies, but comparing the output file before and after the reflow would confirm nothing shifted.